Raising the listen backlog from httplib's 5 currently happens inside listen_after_bind, on the listener thread, where a concurrent stop() can close the socket at the same moment. The larger backlog should still apply, but without that race.

Right now listen_after_bind checks that svr_sock_ is not INVALID_SOCKET and then calls platform::socket_set_backlog with LISTEN_BACKLOG before it builds the Loop. listen_after_bind runs on whatever thread the caller uses as the listener. A stop() from another thread can close svr_sock_ between the check and the backlog call, or during it. The check itself is a separate read of the atomic svr_sock_, so it cannot close this gap. The backlog should instead be set right after binding, on the binding thread, before any listener thread exists.

So I'll hide httplib's bind_to_port and bind_to_any_port in HttpServer, the same way listen and listen_after_bind are already hidden. Each one calls the base version and then sets the backlog only on success: a true return for bind_to_port, a port greater than zero for bind_to_any_port. The header needs the new declarations, with the same default socket_flags as the base. Because these methods hide the base versions rather than override them, a caller holding an httplib::Server reference would get the base behavior. Callers should probably be checked for that. I also need to check whether listen still reaches the raised backlog, since it may bind through httplib's own path. A test should bind through both methods and confirm that a burst of more than 5 simultaneous connections is accepted without stalls.